A daemon's telegrams for its line take a detour today. They sit in the worker's general queue until the worker wakes and moves them into the send stage, and they are capped and dropped by that queue's rules. While a re-initialisation has the daemon closed, they are kept only under narrow conditions. A close for re-initialisation also waits out a connect or answer still in progress. On a daemon that serves several devices, one device that is away holds up all the others. Line telegrams should go straight into the stage, and re-initialisation should be prompt and lose nothing. Each device should wait only for itself.

Right now a routed telegram for the line enters the stage by two paths. While the worker runs, queue_netvar pushes it onto m_netvar_queue like any other telegram, and drain_netvars later hands it to m_stage->Queue if For_Line says so. When the worker is gone, queue_netvar queues it in the stage only if m_stage_kept is set. close sets that flag only when the name is non-empty and m_want_netvars is 1. open clears it after start_thread. close and the stop path call move_netvars_to_stage to sweep leftovers from the netvar queue into the stage. So the stage's own bound and fairness only apply after the telegram has passed the netvar queue's limit. The stage cannot wake the worker when it becomes ready. Whether a telegram survives a re-initialisation also depends on a flag with conditions that have nothing to do with the stage.

I want one entrance. queue_netvar puts every For_Line telegram straight into the stage, whether the daemon is open or closed, and wakes the worker when Queue answers kReady. That makes m_stage_kept, move_netvars_to_stage, send_stage_at_stop and the For_Line branch in drain_netvars unnecessary. Whether the stage accepts anything becomes the stage's own state: open calls m_stage->Open() after setting the limit, and close calls Keep() on a re-initialisation. The stage's contract says that a stage never opened takes nothing, which is why the stage tests need an Open() call now. With line telegrams gone from it, close can always clear m_netvar_queue under m_netvar_lock, not only for daemons without a stage. A class whose hooks say it has no Thread_OnNetvar of its own has no use for the other telegrams, so those get no queueing at all.

Re-initialisation needs to be quick. close will set m_cut_short before stopping the worker when the program is not stopping. Work on the line, such as a connect or a wait for an answer, can check it and give up, and the stage treats a send that fails under it as cut short and keeps the telegram for the next open. After the wait, m_cut_short becomes !ended, so a worker that outlived the wait keeps being told to give up. open resets the flag. On the program's stop I leave the flag alone so the worker still sends until the shared deadline. I also fold the repeated stop test into a Stop_Asked helper that Pause_Unless_Stopped uses.

For daemons that talk to several devices, the stage gets lanes. I expose Use_Send_Lanes, a Line_Lane hook that defaults to 0, Lane_Away, Lane_Back (which wakes the worker when the stage says a lane reopened) and Lost_Write. A held lane is retried after a hold-off. For that the stage needs a monotonic clock, which I pass from m_host->Clock(). Thread_Cycle must then wait no longer than m_stage->Wait_Ms(). A negative value from either source probably means no limit, so I take the smaller non-negative one.

The edge cases to watch are these. A telegram can arrive between close's stop and Keep(). A telegram can arrive before the first open, and the stage must refuse it. A close can fail to end the worker within kStopWaitMs. At the program's stop, Send_At_Stop is called from the worker or, once the worker has ended, from close. stop_thread has no remaining caller, so it goes.

Tests should pin the following. A line telegram queued while closed for a re-initialisation is sent after the next open. Nothing is taken by a stage that was never opened. A send cut short by a re-initialisation's close returns to the front for its writer. A lane that is away leaves the other lanes flowing and is retried after its hold-off or on Lane_Back. The worker's idle pause shortens to the stage's wait.